Explanations should describe how a column's values are written the same way, whatever the written form and whether a record is read whole or a few bytes at a time. A test case is needed that covers column 2 in many forms on short records.

The findings test table has a row_counts case. It checks that a trailing row missing from the compared file is reported as taking no part in the total. It does not exercise column 2 values in varied written forms on records short enough to be taken whole. There is now a path that works out a short record's second-value form with byte masks, secondShortForm, and a row-detail load path that hands each row's record on while the reader's buffer still holds it. A wrong count of decimals or significant digits there would go unnoticed.

I'm adding a case named short_records_written_forms. It uses leading zeros (007.250), a negative with leading zeros (-0.0050), a bare integer, a missing integer part (-.5), a trailing point (5.), negative zero, zero with decimals, and -100.10. A ninth row exists only in the reference file. I change row 2's third column to -1 so there is a difference to explain. The expected finding is row-counts for the pair, with 9 and "a.dat rows 9 to 9 (from line 30) take no part in the total". That pins the description down for both reading modes.